The window is being reorganized so that the meter connection and its recording live in their own session object, and the window's parts (readout, chart, sensor strip, progress bar, player, settings, link) are no longer public members. The end-to-end tests against the simulator still reach into those members, decode sensor messages by casting raw message parameters, and watch the window for them. They need to keep checking the same behaviour through the window's public view. The fixed sleep after a disconnect should follow the link's reopen period rather than an arbitrary guess.

Today the `MessageTap` filter sits on the window. It keeps only events of `platform::WindowMessage::Type()` whose message equals `harness::SensorMessage()`. It takes the kind from `wParam` and the status from `lParam`. For a configuration it `memcpy`s from the pointer carried in `lParam`, and for a sample it dereferences that pointer as a `MeasurementSample`. The test bodies then read `W().m_readout`, `m_chart`, `m_sensorInfo`, `m_config`, `m_player`, `m_progress` and `m_link` directly. One check goes as deep as `m_link.m_comm.GetPortOpen()`. None of that survives the new window. `CMainDlg` no longer inherits the listener or sink interfaces, it keeps its parts private, and it holds a `MeterSession` that owns the link and the recording. The `LoggingGate` header also moves under `session/`.

The sensor notifications now go to the session, not the window. So the tap has to be installed on `Session()`, or it would count nothing and every `WaitFor` on `Count(...)` would time out. For decoding, the session side offers `DecodeSensorMessage`, which turns an event into an optional `SensorNotice` carrying kind, status, config and sample. I'd rather use that than copy the pointer casts here. Those casts repeat the message layout inside the test, and they would silently read garbage if the layout changed. The tap keeps its `Item` shape and just copies the four fields. One difference is that it now copies config and sample for every kind, not only for the two that carry them. I should check that the decoder leaves those fields in a harmless default state for link-status notices. The old status for a configuration was the raw pointer value, which nothing compared, so taking the notice's status loses nothing.

The member reads become the const accessors: `Readout()`, `Chart()`, `SensorInfo()`, `Config()`, `Player()` and `Progress()`. The link becomes `Session().Link()`, and the port check becomes `Session().IsPortOpen()`. The progress bar needs care. `Progress()` gives a const reference, but `QTest::mouseClick` needs a mutable widget. So I'll look the bar up with `findChild<CReplayProgressBar*>` by its object name, `QString::number(cmd::kProgress)`. That is the naming the other window tests already rely on, and it checks the real widget without widening the window's interface just for a test. `RecordingBase()` keeps its name and now forwards to the session, so those lines stay as they are.

The disconnect-while-away test currently sleeps with `QTest::qWait(2500)` and then asserts that nobody reopened the port. That number says nothing about why it is enough. I'll wait a whole number of reopen periods instead, using `IdlePeriods(CMeterLink::kReopenMs, 3)` from the shared wait helpers. If the reopen timer were still alive, an attempt would have come in every period. Three idle periods make "no attempt" meaningful, and the wait follows the constant if it ever changes.

The other window test switches to `Session().UseDevice` in the same way. A session-level test with a scripted device covers what subscribers hear. This file stays the one that runs the real QSerialPort path against the simulator over a pseudo-terminal.

What the tests must still pin down is unchanged. A live 7310 configuration reaches the readout, the sensor strip and the chart. A recording spans a silent meter, with "No ZUZ" shown and one recovery. The replay restores the count, the bar range, the seek-on-click and the end of replay at the last sample. An unplugged adapter is lost once and found again without a click. A disconnect during the absence ends the reopen attempts and produces no further notices.